The source formatting has drifted from the style we want. Call arguments that wrap are lined up under the opening parenthesis. Braced initializer lists have no spaces inside the braces. Long assignments break in the middle of a parameter list. Include blocks are not in alphabetical order. Every edit that touches one of these lines produces re-alignment noise, and reviewers have to separate real changes from whitespace. I want the player form's source, and the rest of the tree, in one consistent layout that the formatter can reproduce. The code's behaviour must stay exactly as it is.

The player page's setup code in TFormP3 (FormCreate, buildProblemArea, connectHandlers, listenToMouse) follows an alignment-heavy style. When a call such as connect(...) wraps, the following lines are pushed right to sit under the first argument. Range-for loops over braced lists like {&sheetLabel, &exerciseLabel, &errorsLabel} have no inner spaces. The editQuestionGroup assignment breaks inside the lambda's parameter list, so the rest of the parameter list hangs at an odd depth. Sibling files show the same habits, and in a couple of places "base/dialogs.h" is included ahead of "app/unit0.h", which breaks alphabetical order.

The cause is not a bug. The code was laid out under different formatting rules from the ones we now want. Alignment to an opening parenthesis is fragile. Rename connect's receiver or lengthen a callee and every continuation line moves. A small edit turns into a large hunk. The target style indents continuation lines by a fixed four spaces. It breaks before the = of a long assignment and keeps the right-hand side on one line when that fits. It puts spaces inside braced lists and keeps includes sorted within a block.

I could hand-edit the worst spots, but that would only move the drift around. The practical route is to settle the formatter configuration and run it over the whole tree in one sweep. Afterwards every file matches the same mechanical rules and future diffs stay minimal. That is why this file changes together with the editing-cursor code, the exercise-loading code and the home form: they all get the same treatment at once. I don't want to leave half the project in the old layout.

A few results look unusual, and I accept them rather than fight the tool. QMetaObject::invokeMethod with a lambda in the middle now breaks right after the opening parenthesis even though it is short. A short lambda passed to connect can now sit on one line after the receiver, while a longer one keeps the brace on the connect line. The comments inside the listenToMouse lambda simply shift left with the body; their text does not change. Sorting includes is the one step that can, in principle, change meaning. That only happens if a header depends on something an earlier include brought in. The affected headers should be self-contained, but I still need to confirm that with a full build rather than assume it.

Nothing else should need to change. No identifier, signature or string literal moves. The popup captions "+", "_", "X" and ":" stay as they are, and so do the order of the signal connections and the lambda captures. The only risks are a mis-sorted include or a formatter bug that alters a token. A compile catches the first, and reviewing the reformatted regions catches the second.

For verification, a normal build plus the existing tests should pass unchanged, since behaviour is identical. The more useful check is that the formatter is idempotent over the tree. Running it again in check mode should report no differences. It is worth wiring that into CI so the layout cannot drift again.